The config readers (volume, boolean and text settings) run on hot paths, probably once per frame for audio and weather. Each read looks a key up in the user config and again in the defaults. The volume reader also copies the stored value on every call. I want each reader to do one lookup per source and no copying. The results must stay exactly the same: the user value when its type fits, otherwise the default, otherwise the fixed fallback.

Today `config_volume`, `config_bool` and `config_texto` each call `contains(chave)` and then `operator[]` on `g_config`, and do the same on `config_padrao()`. That is two searches per source, and `config_padrao()` is called up to three times per read. In `config_volume`, the conditional `g_config.contains(chave) ? g_config[chave] : Registro()` mixes an lvalue with a temporary, so its result is a prvalue. The `const Registro&` therefore binds to a fresh copy of the stored value on every call. That matches the work elsewhere in this round to cut per-frame temporaries, such as the `std::string("neblina")` temporary in the dog code.

I'll add a small helper in an anonymous namespace. It takes a const `Registro` and a key, calls `find` once, and returns a pointer to the value, or null when the key is absent. Each reader then fetches a pointer from `g_config` and one from `config_padrao()` and tests type and presence on those. A pointer fits better than an optional or a reference-with-flag: it costs nothing, and it keeps the null case explicit. Working through a const reference also keeps us away from non-const `operator[]`, which could insert a key.

The semantics must stay exactly as they are. In `config_volume` a non-number user value falls back to the default, which is read with `get<double>()` and no type check, as before. A key missing from both sources gives 0.5. NaN becomes 0.0, and the result is clamped to 0.0–1.0. Booleans fall back to false and text to an empty string. Tests should cover each of these: a user value winning, a wrong type falling back to the default, a key missing from both sources, and NaN and out-of-range volumes.